The C++ sources have mixed layout. Some files put function braces on their own line and others keep them on the same line. Trailing comments have one space before them, and line wrapping varies. I want the whole tree in one consistent style so diffs stay clean and the code is easier to review.

This header is mostly fine, but two things break the project style. The trailing comment after getAiffFileRight has only one space before the double slash where two are wanted. The convert2Aiff declaration also wraps early, after the bits parameter, even though more fits on the first line. Across the other sources the same drift shows up: brace-on-new-line function definitions, single-space namespace-closing comments, and wrapped argument lists that break at inconsistent places. The wanted style is same-line braces, two spaces before trailing comments, and filling lines up to the wider column limit before wrapping.

For this file I only touch whitespace and line breaks. The declarations, parameter order, types, default behaviour and doc comments stay exactly as they are, so nothing that calls or links against these functions changes. The real check is that the build is unchanged. Running the formatter a second time should also produce no further changes, so later edits don't bring the drift back.